When a worker thread is asked to stop while an HTTP request is in flight, the request can keep the thread busy well past the stop. The client checks the thread's stop poll only about once a second while no data arrives. A stop that comes during the host-name lookup can also leave the thread waiting for that lookup to finish. Stopping should take effect within a small fraction of a second in every phase of the transfer. The abandoned request should end with the stop exception rather than a result code, and nothing should leak.

Today httpPerform sets up an easy handle and calls curl_easy_perform. The only way a stop reaches the transfer is the askStop progress callback, registered through CURLOPT_XFERINFOFUNCTION with progress enabled. It returns non-zero when stopRequested() says so. The client calls that callback on its own schedule, which is only about once a second while nothing arrives. A stopped thread can therefore sit for up to a second inside a quiet transfer. While the name resolver runs, the easy interface also blocks until the lookup is done. So the slowness comes from the client's callback timing and its blocking lookup, not from anything in our code.

Making the callback smarter cannot change how often the client calls it. Instead I want to drive the transfer myself. I will wrap the easy handle in a multi handle and loop: call curl_multi_perform, check whether the transfer is done, then check stopRequested(), then wait with curl_multi_poll for at most a short slice. I plan a 100 ms slice, kept as a named constant with a comment saying why it exists. The poll returns early when the sockets are active, so throughput is unchanged. The poll also fixes the worst-case delay between a stop and our noticing it. I will keep askStop registered, since it still ends a transfer from inside the client's own work. It needs to move above the new helper so the helper can sit after the reply helpers.

When the multi loop sees running drop to zero, I read the result with curl_multi_info_read. I take data.result only when the message is CURLMSG_DONE, and anything else counts as a failure. If curl_multi_init returns null, I return CURLE_OUT_OF_MEMORY. If adding the handle or performing fails, I return CURLE_FAILED_INIT. In every case after curl_multi_init succeeds, the multi handle is cleaned up before I return, and an added handle is removed first. A stop is different from a failure. I want it to surface as WorkStopped, the same as other stop points, not as a curl code that callers would report as an error. So the helper records the stop, cleans up first, and throws afterwards. In httpPerform the call is wrapped so that a WorkStopped frees the header list and the easy handle before rethrowing. Without that, both would leak on every stop.

For the lookup phase I set CURLOPT_QUICK_EXIT. A transfer we abandon mid-resolve then does not wait for the resolver thread to finish; that thread ends on its own. Everything else set on the handle (signals, protocols, cookies, headers) stays as it is, and the handling of the result after the transfer is unchanged apart from where the code comes from.

A test should run a request against a server that accepts a connection and then stays silent, raise a stop, and check that httpPerform throws WorkStopped within a few hundred milliseconds. It should also check that a normal request still returns the same code, codeText and body as before. If the project has leak checking, a stopped transfer should show no leaked handles or header lists.